Starting a server and joining one both begin by tearing down whatever connection is already active. Each does it with the same copied sequence of steps. That teardown should live in one place, so the two paths cannot drift apart and later callers get the same cleanup.

Right now StartServer and Join each open with the same block. If role is NetworkRole::Server it calls CloseServer, if role is NetworkRole::Client it calls Leave, and then it calls DropHost either way. The comment in StartServer explains why the order matters: the old host has to be gone first, because player numbering counts only the peers of the current host. I want both entry points to call one Shutdown routine that does exactly that sequence. Calling CloseServer or Leave plus DropHost at each site would still leave the role dispatch duplicated. A single routine also gives quitting or destruction an obvious thing to call.

Shutdown has to keep the same order, ending the role first and dropping the host last. It also has to behave sensibly when no role is active, which probably means just DropHost, as the copied block does today. Any existing Shutdown declaration or callers elsewhere still need a look. Tests should check that starting a server while hosting, or while joined as a client, closes the previous session, and that peer numbering starts fresh on the new host.